The full-resolution printing benchmarks time the whole sculpture and each of its steps: making the volume one piece, bridging, contouring, the mesh check and the two file writers. They do not time the keep step, which keeps the figures cast by the hull of arranged pictures. That step runs in `kalvex-cli sculpt --cell-size 1 --passes 0`, so its cost at N = 125 and N = 250 is never measured. A change to it could slow the command with nothing in the benchmarks showing it.

What is wanted is a benchmark of the keep step on the bundled animals pictures, arranged as the command arranges them. It should report how much of each figure is kept before and after the step, and how many rounds it takes.

The benchmark file builds its sessions through `hullOf`. It loads the first three PNGs of a bundled preset at a cell size, computes the hull, and caches the session per process in a map keyed by (preset, cell size). It never arranges the pictures on the canvas. The keep step works on figures placed on the canvas, as the command places them, so I need an arranged session next to the unarranged ones that the existing benchmarks use.

I will add an `arranged` flag to `hullOf` with a default of false, so every existing call keeps its current meaning. The cache key becomes a tuple of (preset, cell size, arranged). Without the flag in the key, the arranged and unarranged sessions for the same preset and cell size would share one map entry. Whichever was built first would then be handed to both kinds of caller. During loading I call `session->arrange()` only when the flag is set, between `load` and `compute`, and I abort if it fails, as the code already does for the other steps. I could write a separate helper for arranged sessions, but that would repeat the folder listing and the never-destroyed map. The map is deliberately leaked because the grid pool may be gone at exit, so keeping one copy of it is better.

`BM_Keep` takes the master of the arranged hull and builds `ViewFigures` from the three canvases with `viewFigures` at the benchmark's cell size. It then times `keepFigure` on a fresh copy of the master on each iteration. `keepFigure` changes the master in place, so the copy has to be made inside the loop. I wrap the copy in `PauseTiming`/`ResumeTiming` so that copying the volume does not count toward the keep step. It stays a copy of the hull as computed, with no optimise pass, to match `--passes 0`.

The keep step fills occupied hollows, and a new test elsewhere pins down that it fills hollows that shade nothing new. That makes it probably heavy at N = 250. So I register the benchmark with `Iterations(1)` for arguments 125 and 250 in milliseconds, rather than the `MinTime` the cheaper steps use. That keeps the run to one pass per size. With one iteration, pause and resume overhead matters little.

For counters I report `worstKept` of `report.before` and of `report.after`, plus `report.rounds`. These show whether the step still does its job and how much work it did, not only how long it took. I should check that `keepFigure`, `KeepReport`, `viewFigures` and `worstKept` are reachable from this file's includes. I also need to confirm that `session.canvas(k)` has the type `viewFigures` expects. The tuple key needs `<tuple>`. Finally, I will extend the header comment to name the keep step.

Nothing here needs its own test, since it is a benchmark. Correctness of the keep step belongs in its unit tests, such as the new hollow-filling case: 4×4×4 + 1 cells added, none removed, and the shadows unchanged. What I should confirm is that the unarranged benchmarks still get unarranged sessions now that the flag is part of the key. I also need to check that the arranged load does not abort on the animals preset at either cell size.